The font-mapping header still pulls the character format from the old view header and uses it unqualified. The rest of the desktop code now uses the character format kept with the transcript in the nelo namespace. The header should depend on that type, so the font dialog, the main window and the printer share one definition. Behaviour must not change.

Right now this header includes "view/FontAttr.h". FontFromCharFormat, ColourFromCharFormat and ChosenCharFormat all take a bare CharFormat. The new main-window font code has `using namespace nelo` and passes a CharFormat there that reads dwEffects, dwMask, crTextColor and szFaceName along with kCfeAutoColor and kCfmColor. The printer also moves to nelo types. If the header keeps the old include, the type it declares may not match the one the callers build, or both definitions end up visible and clash.

I'll include "transcript/CharFormat.h" and qualify the parameters as nelo::CharFormat. I won't put a using-directive in the header, because that would leak the namespace into every file that includes it. The matching definitions in the source file need the same types, probably through `using namespace nelo` or qualified names; I still need to check that. Nothing about the mapping itself changes: size in twips, the 31-byte face limit and the automatic colour all stay as they are. Existing tests should still pass once the type is qualified. One worth pinning down is a round trip where ChosenCharFormat returns false for a face name that is too long and keeps the current face.